Each of the screenshot tools (editor, about, Q dialog, main window, library) defines its own copy of a small helper. The helper grabs a widget, saves the image to a file, and prints "wrote" or "FAILED" with the path. The copies are identical, or nearly so, and they have to be kept in step by hand. Any change to how a screenshot is captured or reported would have to be made in five places. The tools should share one implementation so they behave the same way and can be changed in one place. The images and messages they produce should not change.

In this editor screenshot tool, a `save(QWidget&, const QString&)` sits in the anonymous namespace. It calls `w.grab().save(file)`, prints "wrote" or "FAILED" followed by the local-8-bit file name, and returns whether the save succeeded. `main` combines each result into `ok` with `&=`. The about, Q dialog and main-window tools carry the same body word for word. The library tool's version first waits 200 ms with `QTest::qWait` and then does the same grab, save and print. These are copies of one helper and nothing ties them together.

I want one function for the tests, placed next to the existing shared `../support/DarkPalette.h` as `../support/Screenshot.h`, and exposed as `hpm::test::SaveScreenshot`. Its signature and return value stay the same: it takes the widget and the path and returns a bool. That way every call site swaps the name and nothing else, and both the `ok &=` and `failures += !` patterns keep working. The output line must match the old one exactly, so anything that reads the tool's stdout sees no difference. Moving the grab and the printing into the header leaves the whole behaviour in one spot.

I could give the shared function an optional delay so that the library tool fits too. I won't: it is the only tool that waits, and its wait belongs to that tool. Instead the library tool keeps its local `save`, which waits and then delegates to the shared function. In the editor file the local helper goes away completely. The anonymous namespace stays there anyway, because it still holds the simulated-link session. In the about and Q dialog files the namespace would be left empty. I'll collapse it to `namespace {}` for now rather than think about what else might later go there. This tool already uses `hpm` and has `using namespace hpm` inside its anonymous namespace, and that directive reaches `main` as well, but I'll write the name out in full as `hpm::test::SaveScreenshot`. Some calls get longer and will need to be wrapped to satisfy the formatter.

There are a few edge cases. The result of `grab().save` on an unwritable directory must still come back as false so the process exits non-zero. The printed path still has to use `toLocal8Bit`. The header needs the widget and string includes, and it needs `<cstdio>` for `printf`. The tools still include `<cstdio>` themselves. Some may no longer need it, and that can be checked later. The build files probably need no change, because a header-only helper in the support directory is already on the include path for `DarkPalette.h`.

For testing, the check is that each tool, run against a temporary OUTDIR, writes the same set of file names as before. Each should print one "wrote" line per image and exit with 0. If I point OUTDIR at a directory that can't be written, I should get "FAILED" lines and a non-zero exit. That confirms the return value still drives the exit code in every tool.